Viewing a footprint's drawing has two gaps. When the footprint search path names no folder at all, the user gets only the bare "not found in the PSMPATH" message. It does not say that the path is empty, where the path comes from, or what to set. When one folder holds two drawings whose names differ only in case, one of them opens silently and the user can't see the other. We want the not-found message to explain an empty path. We also want every matching file offered, with the exact spelling first. The chooser should be easy to capture as a picture for review.

Today the viewing tests drive `View` with a watcher. When the location chooser appears, the watcher flattens its grid into a string, shortens it, and clicks Cancel. Nothing lets me see what the chooser really looks like. In `usesTheRememberedListingsOfUnchangedFolders`, the folder `a` holds `Twice.dra` and `TWICE.dra`. The cases expect "Twice" to open `~/a/Twice.dra` and "twice" to open `~/a/TWICE.dra` directly, with one folder read. So today the code settles on one spelling by itself, and the user never learns that the other file exists. That is the root of the second complaint. Two real files answer the name, and choosing between them is a guess the user can't check.

The fix I want is to treat every file that answers the name, ignoring case, as a separate place. All of them go to the existing chooser, the same way several folders with the same footprint already do. I prefer this to a sharper rule for picking one, because any rule still hides a file. The ordering is exact spelling first, then byte order. For "Twice" that gives `Twice|~/a/Twice.dra;TWICE|~/a/TWICE.dra`. For "twice", neither file matches exactly, so byte order puts `TWICE` first. Reading folder `a` is still the only way to tell the files apart, so `nRead` stays 1 for both cases.

The test `Case` struct gets a chooser string that defaults to empty, so the other cases keep their aggregate form unchanged. The `View` result is compared to that string. The message count changes as well: a case with nothing opened and no chooser shown still expects exactly one not-found message. A case that shows the chooser (and is cancelled) expects none.

For the empty search path, the not-found text should stay first, followed by an explanation. That explanation depends on where the path came from. If a project file exists but has no psmpath line, the message names the file (shortened to `~/proj.ini`) and says PSMPATH names no folder either. It suggests adding psmpath lines or setting PSMPATH. With no project file, it says so and suggests setting PSMPATH to the footprint folders, separated by ':'. I test both in one loop. The project file is written only for the first case, and `View` should return an empty string, since no chooser appears. There must be exactly one message, compared after `Short`. This relies on the fixture leaving PSMPATH empty, which I still need to confirm. The browse dialog gains the same wording for its no-project case, so the two paths should share the explanation text.

For looking at the chooser, the watcher saves a grab of the chooser when PHYSPROPS_SHOTS names a folder. The file is `location-<first cell>.png`, where the first cell is the first name in the grid, so each case gets a distinct picture. With the variable unset, nothing is written and the tests behave as before. The grab happens before Cancel is clicked, while the dialog is still visible.

The tests should pin down the exact message text for both origins of an empty path. They should pin the order of case-variant files, exact spelling first and then byte order. They should also check that no not-found message is raised when a chooser is offered instead of a single file being opened.